The front end keeps its state as dozens of loose file-level globals: the world, roster, current level, camera rig and its mode indices, the hint and objectives text, the player-control hand-over fields and so on. Nothing shows which of them belong together. Every test fixture has to clear each one by hand, and forgetting one lets state leak from one case into the next. I want that state grouped by concern under one front-end record, so that level loading and the code around it say plainly which part they touch. Gameplay and level loading must behave exactly as they do now.

Level loading reaches straight into the app statics header. createPlayCameraModes writes three bare mode indices from the camera rig. connectPlayWorld wires the world to the message lines, game voices and the game mixer bus. loadCurrentLevel clears hintText and objectivesText, clears objectivesSource, starts the level into playWorld with roster, then positions cameraTarget and cameraRig. After that it resets two fields of playerControl by hand and marks cameraSettled false. loadRegistryLevel clears testMode and then picks currentLevelIndex and currentLevel. Every one of these names is global, so reading a function doesn't tell you whether a name is session state, camera state or shared text. The test fixture in the level start/end tests shows the cost: it resets about a dozen statics one by one just to get a clean start.

I'm grouping them into one frontEnd object with named parts. session holds the world, roster, current level and index, level start time, test mode, player control, game voices and campaign progress. camera holds the rig, the target, the settled flag and the three mode indices. text holds the hint, objectives and message lines. appContext and screens are the other parts. I considered keeping the globals and adding a reset helper, but that still leaves the coupling hidden. Passing state as parameters everywhere would touch every caller signature at once. A single owning record keeps the call sites and signatures unchanged, but each access now says its owner. In the longer functions I'll bind local references like session, camera and text so the bodies stay readable and don't repeat frontEnd on every line.

Two spots need care beyond renaming. The two playerControl field writes, releaseTime and centreValid, become one call on the control object. That call has to reset at least those two fields to the same values. Otherwise hand-over after a level load would change, and its body still needs checking. The second spot is the index wrap in loadRegistryLevel. It adds levelCount to the index in a 64-bit value before taking the remainder. That has to stay as it is, so that only the target of the writes changes.

The other users of the old statics must move with this file. The debug keys, developer tools and level start/end tests all read playWorld, and the debug keys also read cameraRig, the mode indices, hintText and speechLineCounter, so they switch to the matching frontEnd parts. The old app statics include goes from each of them. The fixture can then shrink to opening the save database and building the campaign map. That only works if frontEnd starts each case in its fresh state, and I still need to confirm how that reset happens.

The existing level start/end tests should keep passing unchanged in what they check. They should also pin down that loading a level clears the hint and objectives text and lets the camera settle again. Loading the level before index 0 should wrap around to the last registry level. A load after a partial hand-over should leave player control in the same state as a fresh one.